The same basic start configuration is built in two places. One builds it for holders started in the graphical login session, the other for holders started by the daemon itself. Both copy the session id, window size, terminal, colour-term and language settings, mode and holder version into a holder configuration. If anyone adds or changes one of these values, the two copies can drift, and the two start paths would then pass different arguments to the holder. I want one place that defines the values every start carries, and both paths should use it. Behaviour must not change, and some long declarations should be reformatted to the current line width.

At the moment HolderArgs fills a holderCfg field by field: the sid, cols and rows from the window size, term, color_term and lang from the TermEnv, the mode picked by the reestablish flag, and the holder version. After that it sets the shell, aqua, and the spawn-only extras. Config in the daemon-side pty code fills the same set of fields in the same way, except that it takes the mode as a string. It then adds data_dir. These blocks are copies of each other, and nothing ties them together.

The shared part is exactly the values every start needs: id, size, mode, version and terminal environment. I plan to add a helper, startCfg, that takes those five inputs and returns a holderCfg with only them filled. It takes mode as a string_view, not a bool, so that Config can pass its mode through unchanged. HolderArgs turns its reestablish flag into kModeReestablish or kModeSpawn at the call site. I am not making Config itself the shared piece. Config also sets data_dir from ProcessDataDir, and the login-session path does not set that; putting it into the HolderArgs path could change what gets encoded. The helper belongs next to encodeHolderArgs and parseHolderArgs, and its declaration goes in the header with a short comment so the pty code can call it.

The edge cases are about keeping the output the same. Before this, HolderArgs left data_dir, fg/bg/cursor, shell and the rest at their defaults until it set them explicitly. startCfg starts from a default holderCfg, so every field it does not touch keeps its default, and each caller adds its own fields as before. The mode string must stay byte-identical, so the constants have to convert cleanly into the string_view parameter. That is probably fine, because Config already receives them that way. The pty source also picks up an include of the session listing header; I need to check that this does not create a cycle.

The rest is formatting. The initializer list in encodeHolderArgs goes to one element per line, which is how the formatter lays out a list that is not packed into columns. The declarations of PersistSpawnDowngraded, ReestablishDowngraded and some of the HolderBackend virtuals are rewrapped to the wider limit. No signature changes, so callers need nothing new.

A test should check that HolderArgs gives the same argument vector as before for both a spawn and a reestablish. In particular, --mode must carry the matching constant, and sid, cols, rows, term, color-term, lang and holder-version must come from the inputs. It should also confirm that Config still sets data_dir on top of the startCfg fields. A round trip from encodeHolderArgs to parseHolderArgs on a startCfg result should give back the same fields.